The link benchmark only measures a full single update (the identity and diagnostic block) over a directly opened serial line. It compares that with the wire-time limit at 9600 baud with a 1 ms turnaround. Kiv can now also reach an encoder through a serial device server on the network, but nothing tells us what that path costs. The benchmark should also run the same paced update through a ser2net server in raw TCP mode on the loopback, and report a network link efficiency next to the existing one. That shows how much the network path adds beyond the wire time.

Today the benchmark paces the simulator at Baud and TurnaroundMs and does one warm-up update. It then runs PacedRuns timed updates. In each run it resets the counting line wrapper, times singleUpdate, and checks that the simulator's request count matches the writes the line made. After the runs it computes the wire-time limit from bytes times 10 bits over the baud rate, plus one turnaround per exchange. It prints best and median, runs the unpaced processor-time measurement, and finally prints "link efficiency" as limit over best. All of this is inline in main. The line wrapper holds a TPosixSerialDevice, so it can only open a local tty or pty.

To measure the network path I want the same paced measurement twice. Copying the block would duplicate the mismatch check and all the printing. I'll move it into a lambda, pacedUpdate, that takes the limit by reference and returns the best time. The old code did `return 1` from main on a mismatch. The lambda can't do that, so it prints the same message and returns 0, and the caller turns 0 into exit code 1. A real best time is never 0, because a paced update takes at least the wire time. The lambda calls SetPacing itself. That matters because the unpaced section later sets pacing to 0, 0, and the network run must start paced again. The median still gets printed but is no longer kept outside the lambda, and nothing else uses it.

For the network run I close the comm resource and start a device server in raw mode on the simulator's device. If it fails to start, I print its Error and exit 1. Then I point port 0 at the server's raw address and open again. The device name becomes a network address, so the line wrapper can't stay on TPosixSerialDevice. It needs TAnySerialDevice from the network serial device header, and it probably picks the right transport from the name. The comm resource's default device is switching to the same type, so the benchmark's wrapper will behave like the real program.

Order matters at the end. The dialogs warning about an inconsistent diagnostic block must be checked after the network run too, since that run reads the block again. The new "network link efficiency" line goes before the existing "link efficiency" line, and that existing line keeps its exact label. Anything that parses the output by that label keeps working. The wire-time limit over the network should come out the same as the direct one, because bytes and exchanges don't change. I still compute networkLimit from that run's own counts rather than reuse limit. That way, if the server ever changed the byte stream, it would show up instead of being hidden.

The mismatch check carries more weight over TCP. If the server dropped or merged requests, the simulator's count would differ from line.Writes, and the run fails instead of reporting a flattering number. The warm-up comment no longer speaks only of pty round trips, since the first TCP round trips also land there. I close comm after the network run regardless of the result, so the server can be torn down cleanly when it goes out of scope.

For testing, the benchmark itself is the check: both efficiencies should print, and the mismatch path should still exit non-zero. Alongside it, the main-window tests are getting a variant that starts the simulator behind the device server, including RFC 2217 mode. There the reset's 0xFF bytes must survive Telnet escaping. That is where correctness over the network gets pinned down. The benchmark only needs to measure the cost.